In this layout test file, the helpers that build large test pages each repeat the same steps at the end. They close the page, load it into a 1024-point web view, wait until it stops loading and lay it out. `webViewWithPosts` and `webViewWithTables` both carry their own copy. Any new page shape, or any change to how a page is loaded or how long the wait is, has to be written again in each place. The helpers should share one path for loading and laying out a page, so that every benchmark page is set up the same way.

Today `webViewWithPosts` pads its `page` with short post divs until it reaches 1u << 20 code units. `webViewWithTables` pads with small tables the same way. After the padding, each helper appends the closing `</body></html>` and creates a `WebView` with `Rect(0, 0, 1024, 768)`. It then calls `loadHTMLString` on the main frame, runs `RunLoop::main()` until `isLoading()` turns false (with a 60 limit) and calls `layoutIfNeeded`. The only real difference between the two is the filler; the tail is copied word for word.

I'll pull that tail out into a helper that takes a finished page body, closes it, loads it and lays it out. Both builders keep their own fill loop and hand the page over with `std::move`, so no second 1 MB copy is made. Keeping the fill inside each builder, rather than passing the filler string to one shared function, keeps the callers' signatures unchanged. It also leaves the shared part simple for pages whose fill is not one repeated snippet. The comment on the new helper should say it closes, loads and lays out; the comment on `webViewWithPosts` keeps its description of the padding.

Behaviour should not change. The same markup reaches `loadHTMLString` and the same view size and wait apply. The timing tests that call these builders should give the same layouts as before, and no new test is needed beyond checking that they still pass. Other builders in the file that end with the same load-and-layout sequence may be worth a look for the same treatment.